The slowest-event report of the measuring application names only the receiver's class and the event type. When several windows are open, a slow paint or key event cannot be traced to the one that stalled the decode tick. The report should also name the window the event went to.

Right now MeasuringApplication::notify times each event. When an event beats the longest time so far, it records the receiver's class name and the numeric event type in m_longestWhat. That is too little to place a stall. Another change targets repaints of the screen-sized window when a secondary window opens or closes, and to confirm that I need to know which top-level window a slow event belonged to. For widget receivers I will append the title of receiver->window() in quotes. Non-widget receivers keep the old text. That is why I check isWidgetType() before the static_cast to QWidget.

The title has to be taken before QApplication::notify runs, because the event may delete its receiver, and reading the window afterwards would touch freed memory. The class name is already captured early for the same reason. Building the string on every event sent to a widget costs something, but it is small next to what is being measured. I also need to include QWidget. A test could check that a slow event sent to a titled window reports that title, and that a non-widget receiver gets no suffix.